The real-player bench under Wine plays only about three minutes by default. That is too short to show whether the drift targets hold over a full recording. A few pauses in the sound server also shift the drift slope noticeably. The default run should cover a full ten-minute recording.

The bench plays a generated recording in a shown window. It records the sound server's monitor through the host's recorder, matches it to the recording's track by cross-correlating road noise, and reads frame indices from screen grabs twenty times a second. Its default length, kDefaultSeconds, is 190 seconds, which the header calls "a little over three minutes". TAVRIN_HEARD_SECONDS overrides it. Over a run that short, a few pauses from the sound server can move the fitted drift slope by several ms a minute. That makes the result noisy, and it does not show that the targets hold across a whole recording.

I am raising the default to 600 seconds instead of asking users to set the environment variable on every run. The ten-minute length is what we actually claim, so the bench should check it by default. The environment override stays available for quick, shorter runs. The header comment needs to say why ten minutes is the default. Anything that derives buffer sizes or timeouts from the length should probably be checked to confirm it scales to the longer run.